The run-output parser keeps its own helpers for a command's last lines, for finding a command by argument-file line, and for finding runs by start stamp. Getting a command's last lines should have one home, shared with the captured-output code. The fuzzer must keep checking that tails of parsed output stay well formed.

Right now the fuzzer parses arbitrary text. For each command it checks that `CommandOutput` lies inside the text. It checks that `CommandOutputTail(text, command, 3)` is no longer than the output and is a suffix of it. It also checks that `CommandAtLine` finds some command at its `line`. I am taking `CommandOutputTail`, `CommandAtLine` and `RunsStartedAt` out of the run-output header and source. So the fuzzer now builds a `pxtool::CapturedCommand` from the output and calls `Tail(3)`. The `CommandAtLine` check goes away with the function.

`Tail` returns separate line views without their line feeds, not one string, so the suffix comparison no longer fits. I could rejoin the lines and compare, but with the line feeds dropped a trailing newline makes that ambiguous. Instead I pin down what holds for any input. There are at most 3 lines. No line contains '\n'. Each view points inside the output, so no line is copied or read past its end. The writer and end-to-end tests also need their tail calls replaced, either with `Tail` expectations or with plain `substr` checks on the kept output.